The class and protocol parsers each repeat the same branch on whether their block's lines are kept or dropped before walking their members. Two copies of this decision can drift apart. The base element should own the choice, so block-walking element kinds all behave the same.

Today TOCClassStruct::TakeObjectiveCCodeLines and TOCProtocolStruct::TakeObjectiveCCodeLines both check whether AKept is ParsedLines::Kept. If it is, they call the base TOCElementStruct::ParseObjectiveCCodeLines. Otherwise they call CutObjectiveCCodeLines, which clears the element and cuts the availability macros out of the lines. After that both build BlockLines and run ParseBlock. I'll replace CutObjectiveCCodeLines with a base method that takes AKept and makes this choice itself. On Kept it runs the base block parse and returns; otherwise it keeps the existing clear-and-cut path unchanged. Both callers then shrink to a single call.

I'm not putting BlockLines and ParseBlock inside the helper. Those stay with each subclass, since ParseBlock is theirs.

Any other caller of CutObjectiveCCodeLines still needs a look, and its header comment needs rewording. A test should pin down that a dropped class or protocol still has its availability macros cut. It should also check that a kept one parses exactly as before.